When the computer's time zone skips midnight on a given day (for example São Paulo on 4 Nov 2018, when daylight saving began at 00:00), typing that date into a date column fails or loses the day. A date should be stored as the day and time written, whatever the local zone does.

Today CoerceForColumn handles a Date column by first calling v.toDateTime, then, for text, falling back to QDateTime::fromString with ISODate. Both build a QDateTime in local time. On a day whose midnight the zone skips, "04/11/2018" at 00:00 does not exist locally, so the result is invalid. Coercion then reports a conversion error, or the value shifts. The column only needs a wall-clock day and time, so going through the zone is the wrong model.

I'll accept only text once a value is not already a Date. I parse it with ParseDayFirst into a separate QDate and QTime and build Value(date, time). If that fails, I fall back to ParseStoredDate on the trimmed UTF-8 bytes for ISO-style input, and raise conversionError when the result is null. Non-text, non-date inputs now raise an error where before toDateTime might have accepted them, and that is worth checking. Tests should pin the São Paulo day end to end: storing it, matching it with DateValue, reading it back as a date, and entering it through the payables grid.